The gap closer's list of solutions gives each one as counts per article, such as "7 pieces: 5 × 24130, 2 × 24115". That line can stand for several different chains, so two solutions that lay quite differently can read exactly alike. Each line should show the pieces in the order they are laid, with a run of one article written once and counted.

The gap closer window also opens on top of the gap and hides the chain it draws there. It should open beside the two ends, never over them, and stay wholly on the screen.

Today GapSolutionLine sums the steps by article and writes "n × article" for each one, for example "2 × 24130, 1 × 24230, 1 × 24188". That drops the order in which the pieces are laid. A solution that puts the two 24115s at the ends and one that puts them in the middle give the same line, and the user cannot tell them apart in the list. The only other clue is the ghost on the canvas, and that ghost is what the window covers.

I mean to write the steps in their order and fold only neighbouring steps of the same article into one entry, with the count after it as " ×n". A lone piece stays a bare article number, with no "1 ×". Listing every piece separately would also keep the order, but long straight runs would make lines long. Counting runs keeps the line short and still tells the chains apart. The earlier example then reads "24130, 24230, 24130, 24188". The new test takes two seven-piece chains of the same articles and pins both spellings exactly: "24130 ×3, 24115, 24130 ×2, 24115" and "24130, 24115, 24130 ×4, 24115". The existing expectation changes to match. The translated German expectations in another test move the same way, to "24130, 24188 ×2" and "1 Gleisstück: 24130;". So the formatting is the same in every language, and only the words are translated.

For the window, the placement should not depend on wx. I put it in a small function, PlaceBeside, in its own header. It takes the box around the ends, the window's width and height, and the screen area, each as a plain ScreenBox with x, y, width and height, and it returns where the window goes. That makes it testable with plain numbers. The dialog then only has to supply the inputs. Its MoveBeside finds the display under the centre of the rectangle to keep clear, falls back to display 0 if none is found, takes that display's client area and moves the window there.

My order of preference is right of the ends, then left, then below, then above. The first side with room for the whole window wins. Each case in the test is built so that exactly one side is expected: ends with room on the right; ends near the right edge; wide ends near the top; wide ends near the bottom. For every result, the test checks that the window lies fully inside the screen box and fully on the expected side.

The awkward edge case is ends that fill the whole screen, where no side fits. There the window must still lie wholly on the screen, even if it covers the ends, so the result has to be clamped into the screen area rather than left off-screen. Placement along the other axis also needs clamping, so a window beside ends near a corner does not run off the edge.

Elsewhere the dialog gets a way to be moved beside a rectangle, and the window test checks that the opened dialog does not overlap the clear area. The status text is also made to wrap onto more lines, which takes room from the list, and numbers in the lines are shown with local decimals. Those live in other files. Here the tests pin down the ordered run format and the side choice.